The keyboard dialog has three faults. While it is open, selecting a reaction that is not a USB key leaves it pinned to the previous entry, so a later click writes into an entry the user can no longer see. When no entry is targeted yet, for example when the saved settings open it at startup, a multimedia button still toggles itself down. A stored position far off the screen can put the dialog partly outside it. The dialog should always edit the entry on view and ignore clicks when it has no target. It should also open wholly on the main window's screen, title bar included, and the tests should cover all three.

Today `followEntry` only moves the dialog to the new entry when that entry is already the target or is a USB key reaction. Otherwise it calls `showKeyboardGroups` and keeps `target_` on the old entry. The old test even pins this: after `followEntry(6)` it expects the target to stay 5. That is the bug. The user has moved on to entry 6, the dialog still carries entry 5's keys, and the next click rewrites entry 5 without the user seeing it. I want `followEntry` to always call `showKeyboardTarget(entry)`. A non-USB reaction then shows an empty keyboard, and a key clicked there turns that entry into a USB key reaction, just as choosing a key on the reaction page would. The other way would be to hide or disable the dialog on non-USB entries. But that makes the dialog flicker as the user walks the list, and it still leaves the question of what a click means. Following the selection is simpler and matches what the user sees.

The test for this path should check several things after `followEntry(6)`. The target becomes 6 and panel 41 no longer shows chosen. The title names reaction 6. Clicking `PanelKey5x` leaves entry 5's first key at 41 and its second at 0, and makes entry 6 a reaction of type 1 with first key 5. Then I set the reaction type of entry 6 back to 2 so the rest of the existing test, which reloads after the USB functions change, runs as before.

For the no-target case, `PanelKey59xClick` returns early when `target_` is empty, but a checkable consumer `QToolButton` has already flipped its own state by then. So the early return should call `refresh()`, and `refresh()` with no target should apply an empty view before showing the groups. That resets every toggle to up. A new test opens a `Lone` dialog without an entry and clicks the mute button and a panel. It then checks that the button is not checked, the panel is not chosen, the image is unchanged and `entryChanged` never fired.

Placement is the third part. `restoreKeyboardDialog` currently uses the primary screen and `sizeHint()`, and its `placeCoordinate` only works on one axis at a time. It also ignores the frame, so the title bar can end up off-screen. I'll call `adjustSize()` first so the dialog's size comes from its keys. Then I measure the frame with `frameSizeOf` against `screenAreaOf` the parent window, and fit the result through the shared placement helpers. `showKeyboardTarget` should do the same fitting when the dialog is not yet visible. The main window stops restoring the dialog inside `loadSettings` and does it in `startUp`, after it has placed itself, so the parent's screen is known. Whether the helpers handle a window larger than the screen still needs a look.

The placement test should try several stored corners: far below, far up and left, slightly off the left edge, and near the bottom-right. For each one, the hidden dialog's frame rectangle must lie inside the screen and its width must be at least the size hint, with a readable failure message.

Finally, the end-to-end test should use the window's own dialog and not only a second one. Opened on entry 7, its multimedia group should hide and reappear as the Keyboard Multimedia function is unticked and ticked on the interfaces list, while the keypad group stays visible. Selecting entry 8 in the pane should move the dialog's target there, and a click should write key 4 into entry 8 and leave entry 7 at 76.